Passing a non-ASCII string argument to the binding makes CPython cache a UTF-8 copy on the str object for as long as it lives. For large text this wastes a lot of memory. String arguments should be read for the call only, with no cached copy left behind.

Here, `append_entry` reads its optional `on_error` argument with the old `to_text(a[1], &on_error)`. That reads a str's UTF-8 form in place. For a non-ASCII str, CPython builds that form on request and keeps it attached to the str for the str's whole life. The header comment gives the cost: a 5 MB page of accented text carries another 10 MB. The plan is a per-call holder, `CallText`. ASCII text is still viewed in place. Other text is encoded into a bytes object that the holder owns. The old signature goes away, so every caller has to change, including the builder, archive scans, meta handling and `CssArg`.

In this function I keep the existing `std::string_view on_error = "raise"` default and its `parse_on_error` call. I only declare a `CallText on_error_text` and use the three-argument overload. The holder is declared before the view so that it outlives the view for the rest of the function. A test should pass a non-ASCII `on_error` and check that `parse_on_error` still rejects it as before. It should also pass a str with lone surrogates and expect CPython's UnicodeEncodeError, reported through `convert_param`.